The process form has no way to look back at what it has already run against the account, and no way to reverse a run from there. Users need a list of the account's runs, newest first, showing who ran each one, and a way to undo a run after confirming it. An undone run must not be undoable a second time. Separately, when a run is refused, the status line always reads "输入不完整" (input incomplete), even when the handler gave a more specific reason. The status should show the handler's actual message.

Today the form's button row holds three buttons, 预览, 运行 and 退出, each 1100 twips wide with a 120 gap. They are right-aligned by starting at Margin + width − 3·1100 − 2·120. I'm adding a fourth button, 运行记录, in first position, so the start offset becomes 4·1100 − 3·120. Its click handler, cmdRuns_Click, calls showRuns. showRuns builds a RunsDialog from the model's connection and user and shows it through ui::runDialog. Because the dialog goes through the dialog driver and not a bare exec, tests can intercept it. For that, the form model needs to expose user() next to connection().

The second issue is in attempt. When model_.run returns nothing, the code clears the result and hard-codes "输入不完整". The handler's refusal does reach the user through the message presenter, but the status line loses it. I could change run() to return a reason, but that would ripple through the model. Instead I wrap the call in a ScopedPresenter around a RecordingPresenter that chains to currentMessagePresenter(). The user still sees the message, and I can read the first recorded text into the status. The fallback stays "输入不完整" when nothing was recorded. The scope has to close before the result is used, so that later messages from showResult do not go to the recorder.

The test should run a real operation on a scratch account and then open the runs list. The first row should have seven cells: run number 1, user "tester", three rows affected, and an empty last column, presumably the undone marker. Undoing row 0 with confirmation should restore the account dump. A second undo of the same row should return false.